When a model folder's hyperparameters disagree with its checkpoint, loading builds the filterbank and layers from the hyperparameters before it reads the weights. A mistaken or hostile settings file can then make the loader allocate huge amounts of memory or spend a long time before it fails. The error, if it comes at all, does not say which tensor disagrees. Loading should refuse such a folder first, quickly and in little memory. The error should name the tensor, its shape in the checkpoint and the shape the hyperparameters give. A configuration whose widest convolution needs an unreasonably long stretch of audio should also be refused.

Today `EcapaModel::load` runs `build_front_end` and `compute_min_frames` and only then calls `read_torch_checkpoint`, handing the result to `load_weights`. Everything sized by the hyperparameters therefore exists before anything checks it against the weights. With `n_mels` at a few thousand, or a last channel count in the tens of thousands, the front end and layers are allocated from the YAML alone. A mismatch only shows up later, somewhere inside weight loading, and the message does not point at the dimension that is wrong. The parser's new ceilings stop values far beyond any published model, but a value under a ceiling can still disagree with the weights and still cost a lot to build.

The knowledge I need already lives in `EcapaModel::random`. Its `conv`, `norm` and `tdnn` lambdas spell out every tensor name and shape the network expects. That covers the res2net sub-blocks, the shortcut that appears only when `ch[i - 1] != ch[i]`, the `mfa` input of `ch[n-2] * (n-2)` channels, and the tripled `asp.tdnn` input under `global_context`. I don't want to write a second copy of that walk for validation, because the two would drift apart. So I'm moving it into one `for_each_weight(config, fn)` that reports a name and an `int64_t` shape. `random` fills tensors from it, and a new `check_weights` compares each entry against a name-to-shape map taken from the checkpoint.

That map has to come from the checkpoint's metadata, without reading the tensor data first. I'll open the file as a `TorchCheckpoint`, ask it for `shapes()`, and run `check_weights`. Only then do I build the front end, compute `min_frames` and call `read()` for `load_weights`. The checkpoint reader probably needs a look to make sure opening and listing shapes really stays cheap. If a name is missing, the error is "the checkpoint lacks" plus the name. If a shape is wrong, the error gives both shapes as bracketed lists, the checkpoint's first and then the hyperparameters'. This check only covers tensors the network reads. A checkpoint with extra entries is not judged by it.

The arithmetic also widens. The old lambdas multiplied `int`s, for example `in * k` inside the `sqrt`, `ch[n - 1] * 2` and `ch[n - 2] * static_cast<int>(n - 2)`. The new walk forms shapes as `int64_t` before multiplying. `min_frames` and the padding in `compute_min_frames` become `int64_t` too, with the dilation cast before it multiplies `kernel_size - 1`. Every stretch of audio is padded to `min_samples()`, so I'm also refusing a configuration where that exceeds 30 seconds at the configured sample rate. The dilation-kernel product is not bounded by the weights at all: a kernel's size is in the weights, but its dilation is not.

`random` must keep its initialization. Conv weights are the only three-dimensional shapes, and they stay `randn` scaled by `1/sqrt(in * k)`, taken from `shape[1] * shape[2]`. Among the one-dimensional tensors, a name containing ".norm." or starting with "asp_bn." belongs to a norm. For those, weight and running_var are ones and the rest are zeros. Every other one-dimensional tensor is a conv bias and gets `randn * 0.01`. I need to be sure no conv name ever contains ".norm.", and none of the current names do.

A test should copy the golden checkpoint and edit one line of its hyperparameters per case. It should raise `n_mels` past the ceiling, set it to 4000, widen the last channel count, grow `attention_channels`, and change `res2net_scale`. Each load should fail within a couple of seconds, with an error naming the tensor, or the setting in the case past the ceiling. The 4000 case should give both shapes exactly. Peak memory should stay low across all the cases. The parser's own tests should cover several of the new ceilings.